When the send-e-mail form works from a report loaded from another workstation, it still puts the XML report beside a plug-in path and lists log files from a log folder that both belong to that other machine. On this workstation those paths may not exist or may point at unrelated folders. The form should write the report somewhere valid on this machine and should not list log files for report data.

Right now ReportFileName always joins the directory of plugIn.PlugInPath() with the plug-in name, with the extension changed to ".xinf". For data read from a report, that path describes the other workstation's disk, so the file may land in some folder here or fail to be written at all. An empty PlugInPath gives a bare relative name, which ends up in whatever the current directory is. LoadLogFileList has the same problem: it trusts logInfo->ActualLogPath() and enumerates whatever folder that names, if it exists locally. The fix uses the FromReport() flag that TPlugInInfo and TLogInfo both expose. That flag probably needs a check to confirm it is set wherever report data gets parsed.

I will keep the plug-in-relative name for local data that has a path. For report data, or when the path is empty, I will fall back to GetTempPathW with a fixed file name, npORNPlugInVLX.xinf. I prefer the temp folder over the working directory because it always exists and is writable. If GetTempPathW fails, it returns 0. If the buffer is too small, it returns a length greater than MAX_PATH. In either case I use an empty prefix rather than trust the buffer. For the log list I simply stop early for report data, the same way a null logInfo already does. Tests should cover three cases: a report-sourced plug-in resolves to the temp file, a local plug-in keeps its DLL-relative name, and the log list stays empty for a report-sourced TLogInfo even when its folder exists.